The care tests each set the process time zone to Central European time in their own fixture setup and unset it in teardown. The same setup is duplicated across fixtures. Every care test should run under that zone, configured once for the whole test binary, so the expected record lines stay consistent.

Today CalibrationHistory::SetUp calls setenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3") and tzset() before building its calibration runs, and TearDown calls unsetenv("TZ") and tzset() again. The CalibrationRecord fixture in the other test file does the same. So the zone is set and cleared around every single test, and any care test without such a fixture runs in whatever zone the machine has. The record lines show local offsets, so those expectations depend on CET.

I am moving the zone into one gtest global environment, registered through AddGlobalTestEnvironment in the record test file. It sets TZ once before any test runs. That makes per-fixture SetUp and TearDown redundant, so this fixture drops both the TZ handling and its TearDown override. With no setenv call left, this file no longer needs <cstdlib>. The environment lives in a separate translation unit, so I should probably confirm that both files link into the same test binary. If they do not, the history tests would lose the zone. The tests should still check the CET/CEST offsets, including dates on either side of the daylight-saving switch.